Today the command line only reads #RRGGBB, &HBBGGRR& and R,G,B. It prints a picked colour only as html, vb or rgb, and only to the terminal. I want three things. COLOUR should also accept rgb(), hsl(), #RGB and names such as orange. --format should offer CSS forms and user templates like %{r};%{g}, and given with a colour it should print the conversion without opening a window. A picked colour should also be able to stay on the clipboard.

Right now the header has its own three-value ColourForm enum, which defaults to Html, plus a colourText helper that formats a pick. The parser has a readColour that understands only the comma, &H and HTML hex shapes. That is too narrow. Forms and colour reading belong with the colour code, where the window can share them. So I am dropping the local enum and colourText and including colour/forms.h. ColourForm becomes a value type with make() and name(), which lets it carry a template string. Request.form is now just a ColourForm, and refusals pass {}, so that type probably needs a default that acts like html.

A conversion is a Print action whose text is the formatted colour plus a newline. That means no window and exit 0. Request gains a copy flag for --pick --copy. The clipboard has to outlive the printing process, so I am adding a KeepClipboard action: the process left behind holds the colour and text. Its behaviour lives in keepClipboard, and pickColour now takes the form by const reference along with copy. The --format name should match case-insensitively, so CSS-HSL works. The tests' toString prints the form's name and the copy flag. They should pin down rgb(30 90 150) opening as 30,90,150, orange printing as hsl(39, 100%, 50%), a template with --copy, and the new refusal texts for bad colours and bad forms.